List windows open at a fixed size, and their columns use widths that callers hard-code. Long values get cut off, and narrow data leaves empty space. When a list window first appears, its columns should fit what they show, and the window should be wide enough for them. That includes the period tree when it is shown. The window should have room for about twenty rows and still fit on the screen.

At present showEvent does the centring on first show and nothing more. The window keeps whatever size it was given earlier, and the columns keep the pixel widths their callers passed in. In the other part of ListWindow I am replacing those widths with a fitColumns pass. That pass measures titles, known widest values, date and numeric field lengths, and text read from the model. It then has to run before the first show, so that the window size can follow from it. I call fitColumns and then a new sizeToColumns, both only while m_centred is still false. Both run before QDialog::showEvent, so the first frame is already the right size and the centring code after it uses that size.

For the width I take ColumnWidths(m_grid).viewWidth(). If the period tree is visible, I add its minimum width and the splitter handle width, and I never go below minimumSizeHint. For the height I take the larger of sizeHint and twenty default row heights. WindowFit::withCaption adds room for the caption. I expand the result to the current size so a window someone already enlarged does not shrink, and I bound it to the screen's available geometry so a wide table cannot overflow. A test should check that columns are no narrower than their titles, that the window never goes past the screen, and that fitting happens only on the first show.